Today the only way for a loader to learn which block types a page names but no library holds is to publish the whole page and read the list out of the publish output. Users need to report missing block types without a full publish, for example right after a page's root is built. The framework's C interface should expose that same list on its own.

At present, QJCairnsKitPagePublish builds the list of missing block types inline. It starts from the page's stored missingBlockTypes, which are those its page file named when the root was built. It then adds the ones found among the root's block nodes and puts the result into the JSON as "missingBlockTypes". Nothing else computes that list, so a caller has to render everything to get it. I'll move that logic into a small helper in the framework that takes the page handle. Publish and a new entry point will both use it, so the two lists can't drift apart. The new call returns newline-joined text or null when there are none. That matches the plain-text style of other calls and avoids a JSON round-trip for a flat list. A null page, or a handle with no page, returns null, and the helper tolerates a missing root by using only the stored list.

On the loader side, this needs a function-pointer typedef and a declaration in this header. QJPageCalls must resolve the new symbol alongside the others and wrap it as missingBlockTypes, which splits the text into a QStringList and returns an empty list for null. A test should check that the standalone list equals publish's "missingBlockTypes" for the same page. It should also check that a page with none yields an empty list rather than one empty string.